Saving and loading a card design only works when there is a live design surface widget. The filer takes the surface and the handle selection directly, so a design cannot be opened, saved or cleared without a visible panel, as when batch printing or running without a window. The file reader and writer should work on the stored objects of any holder of a design. The surface should still be one such holder, and loading should still keep zoom and offsets correct. File contents must not change.

Today the filer's save functions take a list of TGGraphicControl, the surface or the TGHandle selection. The reader's Parent is the TGBasePanel, and the offset applied on paste goes through SetTop and SetLeft. So the document layer depends on the surface classes and cannot run without them. The zoom guard TZoomAtFullSize is a private class in the surface source and assumes a non-null surface.

I want the document side to know only TStoredObject and a host interface, TObjectHost, that can list its stored objects and adopt what the reader makes. TGBasePanel becomes one host. Its StoredObjects converts m_objects with StoredList, and AdoptObject parents a card object onto the panel, which puts it on top of the painting order. A new TCardDesign can then keep its own host when there is no surface. I could have passed the surface in as a plain QObject parent, but that would still tie the reader to widgets. A small interface is cleaner. This header now needs the StoredObject and graphics/Geometry includes, and the stray GGraphc include moves to the top.

TZoomAtFullSize moves into this header so that printing and loading code elsewhere can use it. Its constructor now accepts null, and its destructor restores the zoom whenever the current zoom differs from the one saved, not only when the saved zoom wasn't 100 %. Tests should check that a design saved with a host and with a surface gives the same bytes. They should also check that pasted objects move by 15,15, that an empty selection leaves the clipboard file as it was, and that zoom comes back after a load that throws. A null surface must not crash.